Painting a screen full of DEC line-drawing characters, such as boxes, borders and forms, does extra work for every such cell. Each one creates a temporary line list and throws it away, so full repaints of graphics-heavy screens spend time on allocation churn. Repaints should do this work without a fresh allocation per glyph, and the drawn output must stay exactly the same.

In paint_run, each cell whose graphics character falls in the 0x5F–0x7E range gets its own local std::vector<QLine>. That happens both in the early-return path, which paints a cell with a doubled height around `top`, and in the normal single-cell path when graphics_text_char gives nothing. line_glyph fills that vector and draw_lines consumes it. Each call probably heap-allocates once the first line is pushed and frees the memory at the end of the scope. On a screen dense with box-drawing cells, that is one allocation per glyph per paint. I'll keep a single glyph_lines_ member on CVellumView, declared next to the other members in the header, and clear() it before each use. clear() keeps the capacity, so after the first few glyphs no more allocations happen.

I'm not using a function-local static, which would be shared across views, and I'm not reserving a fixed size, because line_glyph's maximum line count isn't something I want to hard-code. The risk is reentrancy: draw_lines must not call back into paint_run while the buffer is in use. That probably holds, but it still needs a look. Pixel-comparison tests on existing line-drawing screens in both paint paths should show identical output.